When an essay is exported as a draft for a word processor, each Note read from storage ends with an empty paragraph after its last paragraph mark. That blank paragraph gets carried into the draft, so footnotes and note text pick up stray empty lines. Notes should end at their last real text, so the draft comes out clean.

In WalkDraft, each row's stored Note is read into a fresh QTextDocument via richtext::readStoredNote. The result is then tested with isEmpty() to decide whether a footnote attaches to the pending note. A Note's final paragraph mark leaves an empty last block. The document is therefore never empty in the way that matters: the footnote logic sees that trailing block as text, and it is written out as an extra paragraph. Trimming the stored text beforehand would lose formatting. These drafts keep formatting, so I clean up the document itself right after reading it.

I remove trailing blocks while the document has more than one block and the last block's text is empty after trimming. For each one I select from the end of the previous block to the document's end and delete it, which merges away the final paragraph mark. I always keep at least one block, so a Note that is entirely empty stays one empty block and still reads as empty. A whitespace-only final line counts as empty too, and I accept that. Tests should pin down several cases: a Note ending in one or several blank paragraphs, a blank-only Note, and a Note without a trailing mark, which must be left unchanged. They should also check that interior blank paragraphs survive.